Every batch program (kvr-log, kvr-calibrate, kvr-gauge, kvr-playback, kvr-survey) carries its own copy of the same start-up code. Each handles "--help", rejects a bad command line, and reports failures as "PROGRAM: text". Those copies can drift apart. The programs should share one behaviour for help (exit 0), a refused command line (usage on stderr, exit 2), and failures (exit 1), and it should stay consistent.

Right now kvr-log's main scans argv for "--help" itself and prints kUsage plus panelsim::faultHelp() to stdout, returning 0. Next it calls parse, and if that returns nothing it prints the same text to stderr and returns 2. Its local fail writes "kvr-log: text" to stderr and returns 1. The other tools repeat this almost word for word, and the survey code even has its own private wantsHelp. I'll move all of this into a shared header in the cli namespace: wantsHelp, a templated helpOrRefusal that takes the parse result and the usage text and returns an optional exit status, and fail(program, text). I'm keeping a one-line local fail in each tool so the existing call sites stay as they are.

There is one ordering change. parse now runs before the help check, so parse has to be free of side effects. Help still takes priority over a refused command line, which matches the old behaviour. Tests should cover three things: --help anywhere among bad arguments exits 0 with usage on stdout, bad arguments exit 2 with usage on stderr, and fail messages keep the program prefix.